The rounds CSV format can only hold 18-hole rounds. There is no way to export or import a round played on just the front or back nine. The unplayed nine shows up as zero scores, and the importer refuses those as unsaveable. The fairway limit is also always the whole course's.

Rounds files need to record which holes were played. They should check a nine-hole row against that nine alone: nothing may be typed on the other nine, and fairways are capped by that nine's count. Files and journal rows written before this must still load as 18-hole rounds, unchanged.

Right now a row is the date, 18 scores, 18 putts and five optional round figures. That is `FieldCount = 1 + 2 * HoleCount + 5`. `RoundFromFields` checks the count against the single `RoundsTable()`. `RefusedByTheCourse` then walks all 18 holes, rejecting any zero score, and compares fairways against one `fairwaysOnCourse` number. So a nine-hole round cannot survive a round trip. Its empty nine trips the zero-score check, and its fairways are measured against the full course.

I want one extra trailing column, `holes`, with the values 18, F or B. Appending it is the cheapest way to keep old data readable. A file or journal row without it is simply the old table, one field shorter. I'll keep a second table, `EarlierRoundsTable`, built from the current header with its last column cut off. `TableFor` will pick between the two tables by field count for a single line. For whole files, the table's `read` only fails at the header. So if the new header doesn't match, I'll retry with the earlier table. If both fail, I report the error against the current table, because that is the format users should be told about. `RoundFromFields` takes the table. It returns the round as 18 holes when the holes column is absent, which `RoundHoles` probably defaults to.

When the column is there, an unknown value gets a message naming the accepted forms. For a nine-hole round, any nonzero score or putts on holes outside the played nine is refused. The column number points at that exact cell, and the check uses `IsPlayedHole`. The zero-score check narrows to `FirstHoleOf`..`LastHoleOf`, so an empty hole on the played nine is still refused. Fairways need a limit per kind of round. I'll pass a small `RoundFairwayLimits` holding eighteen, front and back counts, built from the course by `FairwayLimitsOf` using `FairwaysOnNine`. The message then says "this nine has only" rather than "this course has only".

The old `ParseRoundsCsv(text, fileName, int)` overload stays, forwarding a limits struct built from the one number. How its front and back counts get filled in when only the eighteen is given needs a look in the header declaration. Existing callers should keep compiling.

Writing always appends the holes text in `RoundCsvRow`, so exported files carry the new column. The journal is more delicate. Existing journal rows for 18-hole rounds should stay byte-identical, and older readers expect the old width. So `RoundJournalRow` strips the trailing column for 18-hole rounds and keeps it only for nines. `ParseRoundCsvRow` reads either width through `TableFor`. Elsewhere, the round-history code already starts keeping nine-hole rounds and nine ratings in the journal. The card printing now handles a single nine.

Tests should pin down several things. The header gains `holes` at the end. The old three-rounds fixture still parses, every round comes out as Eighteen, and it is rewritten as the fixture with the holes column, which itself parses back equal. A nines fixture keeps Front and Back with their nine-hole totals and round-trips exactly. `RoundJournalRow` of an 18-hole round plus ",18" equals its CSV row, while a nine's journal row equals its CSV row. Error cases should carry exact line and column text: a score or putts on the other nine, a bad holes value, a zero on the played nine, and too many fairways for the nine.